Levels can be read from their files but not written back, and a level that has been scrolled keeps its columns rotated in memory. Saving a level should produce text in exactly the file format that is read, with the columns in the level's true order however far it has scrolled. Filling a scrolled level again should give back the file's own order. A save must never leave a level file half written.

Today fillLevel writes the file's tiles into the grid row by row, each row from column 0, but it leaves level.firstColumn wherever scrolling moved it. After a refill, the grid holds the file's columns at indices 0 upward while firstColumn still claims a rotated start, so anything that reads the level in its own order would come out shifted. I reset firstColumn to 0 at the end of fillLevel, after the cells are written. populateLevel returns before fillLevel when the file can't be read, so a failed load leaves both the cells and the rotation untouched. I prefer this to making fillLevel write through the current rotation, which would be more complicated. The text builder then reads columns starting at firstColumn.

The test fills a 1×4 level and scrolls twice, checking that grid[0][0] has become EMPTY while the saved text still matches the file. It then refills, checking that grid[0][0] is SQUARE_0 again and the text is unchanged. Last, it scrolls once, loads a missing level, and checks that grid[0][0] is WALL_0 and the text still matches. Output from scrolling and from the failed load is captured so it stays out of the test's results.